Downloads of large packages break once they pass 4 GiB. Progress reported to the client wraps around and the cumulative byte count in data notifications overflows. Resuming a partial file that holds more than 2 GiB cannot be expressed either. There is also no way to tell whether a transfer really brought the whole package. A body cut off early can look like a success, and the client then runs an incomplete file.

Large packages should download, report progress, and resume correctly. A file transfer should count as finished only when the whole package is on disk.

It should also be clear that asking to ignore security problems has no effect on https checks.

Today the binding callback interface passes byte counts as 32-bit values. Both OnProgress's progress and progressMax and OnDataAvailable's cumulative size are std::uint32_t, and ContentLength() returns an optional 32-bit number. Anything past 4 GiB therefore truncates. The download side keeps BytesRead as 32 bits, and TInfo's RangeBegin and RangeEnd are signed 32-bit, so a resume offset above 2 GiB does not fit. Changing the binding alone would not help, because the callback implementations, the transfer-text helper MakeTransferTexts and the range fields all carry the same narrow types. I widen all of them to 64 bits together. The virtual signatures must match exactly in every override, or the overrides stop overriding.

Completeness is the harder part. With a Content-Length I can compare the bytes received against the announced total. Chunked bodies have no length, but their end is marked, and curl fails a chunked body that was cut off. So the binding should say whether the response was chunked, and I add Chunked() beside ContentLength(). The callback can then treat curl's success on a chunked body as proof that all of it arrived, and otherwise check the count against the total before reporting success. A resume brings more cases. An empty answer to a resume whose file is already complete should succeed, and a partial file should not be replaced until new body bytes actually arrive. Both of these probably need the resume record and state held in the callback.

For BINDF_IGNORESECURITYPROBLEM I only add a comment. The flag stays accepted so callers keep working, but certificate and host checks always apply, since the client runs what it downloads.

Tests should cover progress and size values above 4 GiB, range offsets above 2 GiB, a Content-Length body cut short being reported as a failure, a chunked body succeeding, and an empty resume answer for an already complete file.